The movie kit's tests still ask SDL_mixer directly whether anything is playing, yet sound is moving to the framework's own audio device and sound module. The test that releases a movie and expects no leftover threads is also fragile: the audio device's own threads can start or stop while it runs, which shifts the thread count and fails the test for the wrong reason. The tests should check playback through the framework's audio interface. The thread count should reflect only the movie's decode.

Today the held-decode test waits with QTest::qWaitFor until Mix_Playing(-1) reports one channel. That ties the test to SDL_mixer's own view of its channels. The movie's playback now lives behind the MoviePlayback interface, which the sound module implements, so the mixer's channel table is probably no longer what mixes a movie. The framework offers fw::audio::ChannelsMixing() for this question, and the benchmark helpers are switching to it as well. So the wait becomes ChannelsMixing() == 1 with the same 10000 ms limit. SDL_mixer.h goes away, and the headers I need are framework/AudioDevice.h plus SDL_audio.h for the SDL types the file still uses.

The thread-count test takes ThreadsOfThisProcess() before it makes and releases movies and compares the count afterward. Once the device can sleep when nothing sounds and wake when something does, its threads can appear or vanish between the two counts. That has nothing to do with whether the decode thread ended. I keep the device awake for the length of the test with fw::seams::KeepAudioDeviceAwake(true) and switch it off at the end, which needs framework/Seams.h. MixCapture does the same thing for its disk file. The baseline has to be taken after the keep-awake call, so the device's threads are already counted in it.

One edge case: if an EXPECT fails, the test still reaches the closing call, because EXPECT does not return early. Nothing in between uses ASSERT, so the seam cannot leak into later tests. The test still pins down the same thing: releasing a movie, including one released mid-decode, leaves the thread count exactly where it started.